When the program is sent SIGTERM while its start-up autostart offer is still waiting for an answer, it does not end. The main window is closed, but the offer dialog stays up and keeps the process alive. A termination signal should end the program cleanly even then, with window positions still saved, as it does otherwise.

Today `runProgram` installs `TerminationSignals`, which calls `form->Beenden1Click()`, and then calls `autostartOffer`. That function runs the `TautoStartFrame` modally through `exec()`. A signal that arrives during that modal loop is delivered and closes the main form. Nothing tells the offer, though, so `exec()` keeps waiting and the process hangs until someone answers the dialog. I could route the signal handler to the dialog instead, but the handler only knows the form. The cleaner way is to tie the dialog's lifetime to the form. I'll pass the `Tcopyright` into `autostartOffer` and connect its `closedForGood` signal to the offer's `QDialog::reject`. Whatever closes the form for good then also takes the offer down. I still need to check that `closedForGood` is emitted on the `Beenden1Click` path.

Once the dialog is rejected, `exec()` returns something other than `mrOK`, so `autostartOffer` returns false. The caller then queues another `Beenden1Click` through `QTimer::singleShot`. That means the normal close runs a second time on an already-closing form, so I must check that repeating it is harmless and doesn't save positions twice in a bad state. The process test should start the real program with settings that make the offer appear, send SIGTERM, and require a clean exit within a bound. The existing second-start test should share that setup as a fixture.